The PaletteStrip header comments, and a test comment that goes with them, call the engine's colour lookup the "special colour table". That wording is vague and may mislead readers. They should say plainly that the cube and world colours come from the engine's colour table of world chunks.

Two comments in the PaletteStrip class header use the phrases "the engine's special colour table" and "the engine's special table". One is the class description of how a cube gets its display colour. The other is on Reset, which writes every world colour to that table. A tool panel test comment likewise says a colour voxel shows "the engine's special colour of its index". The test itself checks DisplayColour against PimVoxelGrid::GetColorDefinition(colour & 0xFF, true). "Special" says nothing about which table that is or what it is for. It is the table used for world chunks, and naming it that way makes the header read correctly.

This is a comment-only change, so behaviour stays the same. I keep the rest of each sentence as it is: white for textured voxels, "Main thread only", and Reset's reload-and-rebuild description. I also reword the test comment in the same terms so the two places agree. No new test is needed; the existing assertion already pins the lookup the comments describe. Other comments elsewhere may still use "special colour" and probably deserve a quick search.